The function list editor has three faults. A whole file saved under a name typed without an extension is written without one, and it then cannot be opened again by that name. The number fields for list number, command and dialog store something arbitrary when the text is empty or no number, and can store a value outside their range. When the installer switches the page by hand, clicking the tree node or pressing a key in the tree does not bring back that node's filled page. All three should behave as expected.

Right now SaveClick passes the chosen name straight to fDoc.SaveAs. Opening, though, reads the chosen name with ".xml". So a file saved as "Neu" lands on disk as "Neu" and is never found again. The dialogs come from the static QFileDialog::getSaveFileName and getOpenFileName. Those offer no way to set a default suffix, so the dialog cannot add "xml" itself.

I will build the dialog as a QFileDialog object. I set its accept mode and file mode, and for the whole file's dialogs a default suffix of "xml". A constant holds that extension. The single list export and import and the name list export pass no suffix and stay as they are. The dialog alone is not enough, because tests and other callers replace OnChooseSaveFile and OnChooseOpenFile with plain lambdas, and a native dialog may not honour the suffix. So both SaveClick and OpenClick also run the name through WithDefaultExtension from FileNames.h. Then a typed "Neu" saves as "Neu.xml", and opening "Neu" finds it. I still need to check that WithDefaultExtension leaves a name that already has an extension, such as "Befehle.zfl", unchanged. Otherwise opening the existing files would break.

For the spin fields, ListFieldChanged and CommandFieldChanged read Value(). That follows the widget's own idea of the number, which does not match the wanted rules while the text is empty or holds too many digits. I want the stored value to follow the text as it stands. An empty text or no number gives the minimum, -1. A number beyond the range gives the nearest limit. A small helper reads TextWithoutSuffix, converts it with FromQString and hands it to SpinValue with the field's bounds: -1 to 65535 for the list number, -1 to 30 for the command, -1 to 100 for the dialog. Command and Dialog are int16_t, and the clamped values fit, so the cast is harmless. SpinValue needs a look to confirm it really returns the minimum for empty text and clamps both ways.

For the tree, ShowSelected only runs on currentItemChanged. Clicking the node that is already current emits nothing, so a page the installer switched by hand stays. I will connect itemClicked to ShowSelected as well. QTreeWidget is used as is, not subclassed, so for keys I install an event filter on TreeView1 and call ShowSelected on KeyRelease. I use the release rather than the press so that it runs after any navigation the key caused. A key that moves nothing, even Shift, then restores the page, which is fine. The filter always passes the event on, and the class header needs the protected eventFilter override.

The tests should pin down each fault. One opens a file, saves it as "Neu", and checks that "Neu.xml" exists and no bare "Neu" does. It then opens "Neu" from a fresh editor and gets both lists back. A second goes through each of the three spin fields. It clears the text and expects -1, types "7" and expects 7, then appends digits and expects the field's maximum. A third selects a command node, switches the tab to 0 by hand, clicks the node and expects page 1 with "Befehl 01" filled in. It then switches back and sends a key release, and expects page 1 again.